The fake App Store search answer and its search path now live only in this engine test fixture header, with the answer builder defined in the fixture's source file. Other tests that need to fake a store search cannot reach them without pulling in the whole fixture. They should sit in a small shared test header that any test can include.

Right now this header declares kAppStoreSearchPath, the search-service path, and search_answer(ids). That function builds a JSON answer: a "software" bubble listing the ids in order, plus a native-search-lockup card for each id whose ratingCount is 100 times the id's length, so the markets compare. Its body sits in the fixture's .cc next to page_ranking. Anything else that wants a fake search answer has to depend on this whole fixture, with its NotifyingHost, kAppId and ranking helpers, which is too much.

I will move both the path constant and search_answer into a separate header under libs/engine/tests, app_store_answers.h, with its own source file. This header will include it, so code that uses either name through the fixture keeps compiling unchanged. The names and the JSON shape have to stay exactly the same. If they drift, assertions on rank and rating order break quietly. page_ranking and kAppId stay here. I still need to check that the build lists the new source file for every test target, and that nothing ends up defining search_answer twice.